When an async state is torn down while a Python exception is already in flight, for example during a deallocation triggered while unwinding, that exception silently disappears. Teardown must not swallow an exception it did not raise, so the original error still reaches the caller.

Right now `release()` resets the requests, turns off every watch through `set_watch`, clears the waiting and by-future maps, drops the loop reference, and then calls `PyErr_Clear()` unconditionally. That clear exists because a loop that is already closed refuses the watch and timer removals, and once the state is gone there is nothing left to remove, so those errors are noise. But `release()` also runs from a deallocation, and a deallocation can happen while an exception is already set. The blanket clear wipes that exception along with the noise. It also means the Python calls inside `release()` start with an error indicator already set, which they should not.

My fix is to take any raised exception with `PyErr_GetRaisedException()` at entry and hold it in a `Ref`. The body keeps clearing its own errors as it does now. At the end I put the held exception back with `PyErr_SetRaisedException`, releasing it from the `Ref`. When nothing was pending, that restores null and changes nothing. I prefer this to making each call site save and restore around `release()`, because the function itself knows it clears errors.

A test should release the state while a different exception is pending, with a closed loop whose removals fail. It should then check that the original exception survives unchanged.